The backup in the config form needs a test that runs without the test clock and pause substitutes. The existing tests fake time, so nothing checks what a user actually sees. A real backup should show about five seconds of progress, and the progress bar should visibly repaint while it fills. The bar should end back at zero. The backup folder should be named after a moment between the click and the copy. The final message should give the path of the copied database followed by "Backup feito com sucesso!". This guards the real user experience against regressions the faked tests cannot catch.

The other tests in this class probably swap in a fake clock and a fake pause, so they can name folders by a fixed moment such as kMoment and finish quickly. That leaves the real path untested. No test checks that the progress really takes about five seconds. None checks that the bar repaints during that time instead of jumping straight to the end without ever drawing, or how the real current time maps onto a folder name. I want one test that builds the TDM and TConfigForm without any of those substitutes, shows the form, waits for it to be exposed, and then clicks backup through the scripted message boxes.

To see repaints I need something that counts Paint events on the progress bar. The lightest way is a small QObject event filter that increments a counter on QEvent::Paint and always returns false, so painting is not disturbed. Grabbing the widget or polling its value would not prove the bar was actually drawn. A QElapsedTimer around clickBackup gives the duration. I assert at least 5000 ms and print the elapsed value when the check fails. I require more than 50 paints. After the click returns, the bar's value should be 0.

The folder name is the tricky part, because I cannot know the exact moment the code picked. I record the current time before the click, truncate it to whole seconds, and step forward one second at a time up to the current time after the click. For each step I compare BackupFolder::nameFor against the single directory found under InstallPaths::backupRootFolder(). Exactly one directory must exist, and one candidate must match. This probably assumes folder names carry second resolution, which the one-second step relies on.

With the matching moment I check that the last scripted message is BackupFolder::databaseIn(pathFor(named)) followed by a newline and the success text. The file also needs QElapsedTimer included.